When every page of a batch is scanned far too dark, no sheet's frame can be found, although every picture opens fine. qvrX should then say exactly that: the sheets whose frame was not found, counted and named, as the catalogue's FrameError lines already describe them. It should never call them images that could not be read, and never a batch with no readable image. This must hold the same way for "qvrX exam.qvr xc" (including its exit code), Extract and Extract Parallel. Each sheet must keep its FrameError row and appear under "Frame Error", so the user knows to correct corners rather than rescan.

The batch interface has a hook named ImageReadAtLastCorners. Its comment covers only one case: an image whose own corners were missed but which was read at the last good corners. That hook cannot describe a sheet whose frame is missing when no good corners came before it, which happens when the very first page, or every page, is unusable. Such sheets probably fall through to ImageFailed and the not-read message. The user is then told the images could not be read, or that the batch has no readable image. The catalogue still writes FrameError lines for them, so two parts of the program give different causes.

I want one notion, "frame not found", reported whether or not last good corners existed. I plan to replace the hook with FrameNotFound(image, readAtLastCorners). I also need a FrameNotFoundMessage built like NotReadMessage and NotWrittenMessage, plus a per-sheet line for the command line. I prefer this to rewording the not-read message for this case. The picture really was read, so counting these sheets as unread would keep them tangled with genuine read failures, and the exit code and the window text would keep drifting apart. Every caller of the old hook, the command-line UI, the serial window and the parallel workers, has to move to the new one. The parallel path in particular still needs a look to confirm its workers send the event back rather than a failure.

To test it, I need a page that is a valid picture but has no findable frame. Blank already exists, but a blank page may be treated differently from a sheet that is present but lost in darkness. So I am adding a Darkened look that paints the whole sheet with black at alpha 153. That turns white into a 40% grey and drowns the frame the way an over-dark scanner setting would. All three pages of the batch, including the key, are darkened, so no good corners exist at any point.

The new test, NoFrameFoundIsSaidAsSuchNeverAsImagesNotRead, has two parts. For "qvrX exam.qvr xc" it checks the following. The exit code is 3, the count of such sheets. Each image gets exactly one line reading "Frame Error: <image>: its frame was not found; it keeps no values until its corners are corrected". The count line "3 sheets whose frame was not found keep no values until their corners are corrected" appears once.

For the window, it runs Extract and Extract Parallel. Before each run it removes the unik folder and the catalogue file so neither run sees the other's output, then opens a fresh engine and window. For the parallel run it uses UseTwoBuiltWorkers, and it clicks each button by its object name, "Extract_" for Extract and "ExtractParalel" for Extract Parallel. It expects exactly one message: the count line, a colon, then the three image names one per line.

On every road the test also checks that none of the other causes leak through. Those phrases are "could not be read:", "images could not be read", "No readable image", "cannot read" and "Reference corners not found". It also checks that every sheet's catalogue line is a FrameError line and that the window's Frame Error list holds image001, image002 and image003. For this the file needs QToolButton and the extractor-window and recorded-programs test helpers included.